Every clip item re-walks its whole source chain, looking up the referenced mob and slot, then the master clip's source mob, descriptor, locator and length, even when many clips share the same source. Each shared source should be followed once per open AAF file, and nothing resolved should carry over to a different header.

Today each clip item's source resolution looks up the mob and slot through g_aafHeader and reads names, edit rate and master clip. A separate media step then follows the master clip to its source mob for the descriptor, media path and length. Clips cut from the same source repeat all of these lookups. I want a process-wide cache, keyed by source ID and slot ID, that holds the resolved result. A clip item takes the cached entry if one exists and otherwise follows the chain once and stores it. For that, the two steps become one free function that returns a value instead of filling members.

The cache is global, like g_aafHeader and the clip registries. So in this file it must be emptied wherever the header goes away or is replaced: in CloseAafFile next to the header reset, and in SetAafHeader before the new header is installed. Otherwise IDs from one file would map to descriptors of another. A failed or partial chain is cached too, which matches the current behaviour of stopping quietly and keeping what was found. Tests should pin down three things: two clips sharing a source get identical fields, closing and reopening a file produces no stale results, and switching headers clears the cache.